Large result sets, such as a 100,000-row stock query, arrive at the client as one huge byte string inside the reply. Decoding that reply is slow, and the client is the bottleneck on big reader and data-packet calls. The server can now send a large result as a size marker in the reply, followed by the bytes in separate chunk frames. The client's server-method command has to accept that form as well as the old inline byte string, so that readers and data packets come back intact and faster. Malformed replies must still be reported clearly.

Today `ServerMethodCommand` keeps only the decoded `m_reply` array. `reader()` and `dataPacket()` each look at the value at the result ordinal when they are called. `reader()` returns null for a null value, rejects anything that is not a byte array with `badReply`, and loads the bytes into a `ds::DataSet`. `dataPacket()` accepts a byte array or null and returns the bytes. Neither can handle a map that says the payload follows in chunk frames. Those frames also have to be drained from the channel right after the reply, before anything else reads it, so reading them lazily from the accessors is not an option.

I'll do the work in `execute()`. When the method's result type is `Reader` or `DataPacket`, I look at the value at `resultOrdinal()`. For a map I take the "packet" integer. A missing or negative size is a `badReply`. Otherwise I call the transport's new `readChunks(size)`, which already breaks the connection on any bad frame. For an inline byte array I store the bytes directly. Null leaves no packet, and any other type is a `badReply`. The bytes go into a new `m_packet` with an `m_hasPacket` flag. I could have rebuilt a byte string into `m_reply`, but that copies the data again and muddles what `m_reply` holds. `freeResults()` clears both new members so a re-executed command doesn't carry the old payload.

After that the accessors get simpler. `reader()` returns null when there is no packet and otherwise loads `m_packet`. `dataPacket()` returns `m_packet`, which is empty for null, the same as before. The type errors for unexpected values now come from `execute()` instead of the accessors. I'll word the message as "sonuç kümesi bekleniyordu" for both result types. A size of zero is an edge case: the chunk loop reads nothing and gives an empty packet marked present, which seems right.

Tests should cover a chunked reply that round-trips into a DataSet matching the inline form, a data packet delivered both ways, a null result giving nullptr and an empty packet, a negative or missing size raising the protocol error, and a short or oversized chunk stream breaking the transport. The loopback benchmark's stock decode should show whether the chunked path is actually faster.